The command-line chart renderer gives the user no way to brighten or dim the star field. It also reports only planets and the Moon among the drawn objects, so a caller cannot tell which catalogue stars landed on the image or what they are called. Star labels are also allowed to pile on top of one another. The renderer should accept a brightness offset option, a whole number from -10 to 10 with a default of 0. It should keep star labels from overlapping, and it should list every drawn star with its number and common name, so that scripted output is complete and easy to read.

Right now ApplyArguments fills in chart::gStars from the command line: style, maglimit and the wide-field limit. It never touches brightnessOffset, so the renderer always runs with the library default, whatever that is. DrawnObjects collects planets and the Moon from the position cache `c` and stops there, even though `c.stars` also records which catalogue stars were drawn. RunChart loads the solar series files but never loads the star catalogue. Any star lookup the CLI does itself, such as fetching named-star tables, probably depends on that catalogue having been loaded, and so does the library's star drawing.

I'll add a "brightness" option in kOptions and read it with WholeNumber between -10 and 10, default 0, the same way "style" is read. I'll also set gStars.occupancy to true so labels avoid one another. That is a fixed choice rather than a new flag, because overlapping labels are never what a headless render wants. Since the drawing code now marks body label boxes, planet and Moon labels will also claim space before the star labels are placed. In RunChart I'll call catalog::LoadCatalogueFiles right after the series files and raise the same CommandError with exit code 20 when it fails, so that a missing catalogue gives a clear error.

For the star entries, the position cache index is StarNumber minus one, the same mapping LabelOf uses on the drawing side. A star can appear more than once in namedStars, and I want the first entry to win. So I'll build an unordered_map from StarNumber to table index while walking the table backwards; each earlier entry overwrites a later one, and the first entry ends up in the map. This avoids a linear search for every drawn star. The display name is chart text, so I'll pass it through ChartTextToUtf8 before it goes into the JSON. A drawn star with no named entry still appears in the list, with an empty name. Stars whose Drawn() is false are skipped. The object id is the star number, cast to int.

Tests should check three things. A render with --brightness outside -10..10 should be rejected the way other WholeNumber options are. The drawn-object JSON for a chart of a well-known field should contain star entries whose numbers match the catalogue and whose names are UTF-8, for example a proper name that includes a Greek letter. A star with more than one named-star entry should be reported under its first entry. I should also confirm that a missing catalogue now ends with exit status 20.